The steps that drive the book's commands in the typing-then-command tests also include the set-up window's SAVE, which is not one of the book's commands. These steps should cover only the commands that book_commands() names, so the test checks exactly those.

command_steps() builds a static list of book_step entries, each a name and a lambda returning a message. Besides the book_commands() entries, it carries "setup_save". That step fingerprints the setup file, reads its rows and renames row 1's task_project to "TEST TWO". It then saves through save_setup_rows with the fingerprint, returns the message if the save fails, and otherwise runs update_mark_book and returns both messages. The test that runs a command right after typing is changing. A command's own writes now go into a new table that is put in the book's place, so the test compares the book file's bytes before and after instead of looking for a 'w' call. The set-up SAVE is a different path, probably better tested on its own, so I drop it rather than fit it to that check.

I also narrow the comment on command_steps() to just the book_commands() entries. After this, setup_fingerprint, save_setup_rows and related helpers may have no other users in this file. They need a look to see whether they can go. The remaining steps, such as undo_marks and the paste step, stay as they are.